The per-quantity strings for frequency, volume, wall thickness, orifice diameter and orifice surface are written out separately in several places. These include the command-line option names, the output column names, the chart titles and units, and the default units marked in help. They can drift apart, and adding or renaming a quantity means editing every copy by hand. I want each quantity's names and units to come from one authoritative place, with visible behaviour unchanged.

Right now the option table spells each quantity's option name as a literal: "--frequency", "--volume", "--thickness", "--diameter", "--surface". Another header keeps its own kOptionNames array with the same strings, indexed by calculator::Quantity. The column names live in kColumnNames. The sweep code has private kChartNames and kChartUnits arrays, the help code has a static kDefaults array of unit strings, and the input reader has its own five-element kQuantities list. Nothing ties these copies together except the ordering comment "Indexed by calculator::Quantity". A reorder or a new quantity would silently mismatch them.

I'm introducing a quantities header with one constexpr table, kQuantityTable. Each entry carries the quantity, option, column, chartTitle, chartUnit and unit. It comes with EntryOf for lookup and NamesOf to project a field into the existing QuantityNames arrays. Keeping kOptionNames and kColumnNames as projections means their other users probably need no edits. The kOptions initializer must stay constexpr, so EntryOf has to be constexpr too. Its use in this array's initializer only compiles if the lookup can be evaluated at compile time. The short letters ("F", "V"…) and the help descriptions stay local for now. Option-specific things like those arguably belong with the option table.

Tests should pin down that each kOptions entry's name equals the old literal. They should check that help unit defaults and sweep header columns are unchanged, and that iterating the table visits quantities in Quantity order.